The colour distance in OKLab is computed in more than one place. This file has its own private helper, and the generator's proposal distance writes the formula out inline. The copies could drift apart. I want one shared definition of how far apart two colours are, used everywhere, with behaviour unchanged.

Here, MapScheme records each slot that the readability pass changed. For each one it stores the start colour, the final colour, and a distance from a file-local oklabDistance. That helper converts both colours with ToOkLab and takes std::hypot over the L, a and b differences. ProposalDistance in the generator does the same arithmetic by hand with std::sqrt. The duplication is the whole problem. I am moving the function next to ToOkLab in the colour module, declaring it in the header with a one-line comment, and having both callers use it. I am not keeping a local copy or adding a second overload. Once it is gone, nothing in this file needs <cmath>, so that include goes too.

The results should not change. The three-argument hypot and the manual square root compute the same Euclidean distance, apart from last-bit rounding. A small test should pin this down: the distance between identical colours is zero, it is symmetric, and black to white comes out at about 1 in L.